Calls like setProjection(true) and setProjection(false) don't say which projection they select. Every caller has to remember what the boolean means, and it is easy to pass the wrong one. Callers should name the projection they want, pixels or perspective, so each call reads correctly on its own.

Right now setProjection takes a bool twoD. It sets the viewport to the whole screen, loads the identity into the projection matrix, and then uses gluOrtho2D for pixel coordinates with the origin top left, or gluPerspective with fieldOfView and the floating aspect. I'm replacing the bool with a scoped enum that has two values, Pixels and Perspective. The body only has to compare against Projection::Pixels, so the matrices stay exactly as they are. A scoped enum won't convert silently from a bool or an int, which means any caller I don't update fails to compile. That makes it safe to sweep composeScene and the tests.

While I'm in drawTargetCopy, the copy program's texture member is becoming a uniform record that gets looked up through lookUp, so bindTexture now takes copyProgram.texture.location. The existing tests already pin the viewport and both projection matrices, so they only need the new spelling. They should keep checking that Pixels gives the top-left orthographic projection over the full viewport and that Perspective keeps the fixed planes.